Several source files in the jobs, workflow and messaging code do not match the project's formatter output. Some function signatures and calls are wrapped at a narrower width than the configured column limit allows. Some lines run past that limit. An enum declaration is packed onto one line longer than the limit. Any contributor who runs the formatter on these files gets unrelated churn mixed into their real change, and a format check would flag them. The files should be brought into line with the current formatter settings, with no change in behaviour.

In the cron scheduler source, create_cron_schedule, get_cron_schedule and tick_cron_schedules wrap their parameters at a narrower column than the formatter uses. The stable_sort call in list_cron_schedules has its comparator lambda squeezed onto a single continuation line that is too long. The matching declarations in the cron header show the same wrapping. The header's CronSchedulerErrorTexts::Kind enum sits on one line that overflows the limit. In the workflow source, the ternaries in next_history_sequence and send_workflow_signal, workflow_status_terminal, the consume_kept_signal continuation indent, and the wait_for_signal_until overload that opens its own transaction all diverge from the formatter output. The trim_stream declaration and definition do too, along with an over-long single-line `if` in its delete loop. The likely cause is that these files were edited after the column limit changed, or edited by hand without the formatter.

My plan is to run the configured formatter over exactly these files rather than hand-edit selected lines. That guarantees the result is what the tool produces, so future runs are a no-op. Reformatting the whole tree is the alternative. I'm not choosing it, because it risks touching files with unrelated in-flight work. It could still be worth a look afterwards to see whether other files drift too.

Nothing semantic should move. Enumerator order in Kind stays Engine through EmptyName, so the error-text table and any serialized kinds are unaffected. Parameter order and types are unchanged, so header and source still agree and callers need no edits. No new test is needed. The existing cron, workflow and messaging tests should pass unchanged, and a format check over these files should come back clean.